When Merilo is installed into the system, for example by a package or cmake --install, and it believes it is portable, it tries to keep its data and settings beside the executable. Often it cannot write there. An installed program should instead use the user's own data and config folders.

Today InitFolders reads the Portable setting. When Portable > 0 it puts DataFolder at ProgFolder + "data/" and SettingsFolder at ProgFolder itself. For an installation under a prefix such as /usr, that folder is a read-only bin directory, or at least the wrong place for user data. The program has no way to notice that it sits in an installed layout. So I want a check, declared in this header and named IsInstalledProgram. It returns true for a bin folder whose sibling ../share/applications holds our desktop entry, and also for a program folder that is a directory the program cannot write. The entry's file name goes into a shared constant so the installer side and the check agree. I rely on that marker rather than on non-writability alone, because root or a user-owned prefix can still write bin.

When the check hits, Portable becomes 0 and a new Installed flag is set. The folders then come from the writable GenericDataLocation and GenericConfigLocation plus TitleSub, and the environment overrides are still applied after that. A test should pin down three things. A writable bin folder without the entry stays portable. With the entry, the folders land under XDG_DATA_HOME and XDG_CONFIG_HOME and the ini resolves there. Orvanta_Doc still wins over these folders.